On the piezometric line chart of a path, the labels pile up on each other. Every node gets its number with its head written just above it, and every branch gets its number above its midpoint. On long paths, or where points fall close together, these texts overwrite one another and become unreadable. Each label should be written only where it covers no other, nudged up or down a little if needed. A node's number should stay with its head. Labels that cannot be placed should be dropped, and the chart title should say how many were left out, so nothing disappears silently.

Today `disegna_piezometrica` walks the branches of the path. For each one it writes the branch number, prefixed with "#R=", at the midpoint of its two points, raised by `dy`, which is a thirtieth of the y range. It writes the start node's number, prefixed with "&N=", at the point itself, and the head value at the point raised by `dy`. For the last branch it also writes the end node. Nothing checks what is already on the chart. On a long path, or where the points bunch together, the branch numbers, node numbers and heads land on top of one another. The head can even sit on its own node number, because `dy` is a share of the data range and says nothing about how tall a text is on screen.

Overlap is a matter of device pixels: text width and height are fixed in pixels, whatever the scale. So I need the footprint of a text exactly as `scrivi_testo_grafico` would draw it. That means the same style prefix being dropped, the same leading blank, and the same point size, 12 for "#" and 10 otherwise. The graphics layer therefore needs `ingombro_testo_grafico`, which shares the style parsing with the writer so the two cannot drift apart. Testing for collisions in data coordinates would be simpler but wrong, since it ignores the width of the string.

Placement is greedy, in a fixed priority order. Nodes go first, each as a group of two: its number, and its head above it. Branch numbers follow. A group is tried at its own place, then shifted by one text height at a time: up one, down one, up two, and so on, at most three each way. The step is the height of a 12-point text converted into data units through `area_grafico.sy`. When `sy` is not positive the step is zero, to avoid a division problem. The first offset at which none of the group's boxes meets an already written box is used. If there is none, the whole group is skipped and its texts are counted. I keep the number and the head together because a head with no node beside it means nothing. Thinning labels by a fixed stride, or shrinking the font, would lose information even on charts with room to spare.

The head's lift becomes the larger of `dy` and the height of a 10-point text in data units. That way the head clears its own node number even on a flat scale. The overlap test uses strict inequalities, so boxes that only touch count as clear. The pen colour calls before each text can go: the style marks already pick the colour, and the writer leaves the pen black afterwards.

The title keeps "PERCORSO=" and the path number. When some labels are omitted, it adds "etichette omesse per mancanza di spazio: " and the count. The test that looks for omission notes elsewhere probably needs a look too, so that two such notes never share a row.

The painter test should pin down three things. First, every label is accounted for: branch labels, plus twice the node labels, plus the omitted count, equals 3n+2 for a path of n branches. Second, a short path of three branches omits nothing. Third, no two written node or branch texts overlap on the recording device. It should parse that device's text calls, using eight pixels a character and sixteen rows of height, and read the omitted count back from the title.